Filling a combo list from a string list currently leaves a position selected, so the list's selection handler fires during the fill. A way is needed to refill a list and leave nothing selected, so no handler runs. The grid-clearing helper should also work for item views other than QTableWidget.

Today the header offers ClearGridBody only for QTableWidget, which empties every cell except heading row 0 and column 0. Nothing here fills a QComboBox. Callers probably clear and add items by hand. QComboBox then selects the first entry, so currentIndexChanged-style handlers run at times the program does not expect. I want one helper, FillList, that empties the box, adds the QStringList and leaves the current index at -1, so no handler runs. Blocking signals at every call site would scatter the same fix everywhere. The forward declarations change to QAbstractItemView and QComboBox, and the header includes QStringList.

Widening ClearGridBody to QAbstractItemView means the body has to work through the model, not through QTableWidget item calls. I still need to look at the row 0 and column 0 exclusion with an empty model or a view that has no columns. All ClearGridBody callers still compile because a QTableWidget is a QAbstractItemView. Tests should check that FillList with an empty list and with several items leaves the current index at -1 and emits no index-change signal. They should also check that ClearGridBody keeps the headings and blanks every other cell.